The netconfig exchange tests leave a few behaviours unpinned. Nothing shows that a module name outside ASCII, such as Chinese text, survives a get reply and converts to display text and back unchanged. Nothing records what happens when someone types an IPv4 address with leading zeros: whether the module is reached at all, and whether its replies count as the answer to the wait. The silent-module test also allows only a very short pause between attempts. I want these covered so that regressions in text handling or address handling show up in the tests.

The get-reply test starts a module whose ON value is the plain ASCII "dock 7". It checks that every field of ModuleProperties is overwritten, but never what the bytes mean. I am switching ON to "北门 7" and adding two checks. nc::TextFromWire on p.UserName must equal the QStringLiteral, and nc::WireFromText of that literal must equal p.UserName. Together they pin the conversion in both directions, so a codec change that breaks non-ASCII names fails here. I also need to include QString, since the test now builds QStrings directly.

The endpoint header documents how send reads addresses. It takes them as inet_aton does: "127.000.000.002" reaches 127.0.0.2, and the replies then carry "127.0.0.2". ReplySender::Address compares the sender against the text the user typed, and that text keeps its zeros. I want a test that records what actually happens. It sets the destination to the zero-padded form of the module address and calls SendAndWait with a 0 ms pause, expecting it to return false. The module must see three requests, there must be three arrivals, and the first must come from kModule. I am recording this as current behaviour only, so that any later change to how typed addresses are normalised or matched is noticed. I am not arguing that the mismatch is right. The existing test that only dotted IPv4 destinations are sent to still needs a look, because its expectations may clash with the inet_aton reading in the header comment.

Separately, ASilentModuleGetsThreeAttemptsASecondApart passes 20ms to exchange. I am raising it to 100ms so the test leans less on a tight timing margin. It still expects exactly three "GIP|4" requests.

Some changes elsewhere are not exercised by these tests. The endpoint now sets NoProxy on its socket. The simulator renames the fault parameter from spec to text, logs rogue replies as "rogue ADDR", and returns early when moveTo is given the current address. This file only needs to build against them.